When a news batch cannot be written, for example because the disk fills up part-way, its articles are dropped. The dupe database has already learned them, though, so the next run treats them as duplicates and they are never fetched again. A half-written temporary file can also be left in the spool. A failed batch should leave no trace: no temporary file, nothing learned, and the group's line unchanged, so the next run fetches and stores the articles once. While a batch is pending, other tasks must still not fetch the same article.

Today `DoArticle` asks `DupeCheck->IsDupe(article)` as each article arrives. That call presumably records the article in the database at once. `StoreBatch` then writes the container through `SaveAsBatch`. If that write throws, it clears the container, logs the error and sets exit code 1, and the group's line keeps its old number. But the dupe database already holds the dropped articles. On the next run they are fetched again, judged duplicates and thrown away, so they are lost for good. `SaveAsBatch` adds to this: it writes through a plain `TFileStream`, and when the rename fails it leaves the `.tmp` behind, which an existing spool test even expects.

The fix is to separate "taken" from "learned". `IsDupe` gets a batch argument. An article it reports as new is marked taken in that batch, so any later check from this task or another one sees it as a dupe. It is not counted as learned. The client keeps the batch as `FDupeBatch` beside the container. `StoreBatch` commits it after a successful save and discards it on failure. The destructor also discards whatever is still pending, so an aborted task does not keep articles blocked for the rest of the run. I reject learning immediately and "unlearning" on failure. Removing entries is harder for the CRC and MD5 stores than never adding them, and a pending set also closes the window where two tasks both fetch the same crossposted article.

`SaveAsBatch` needs the matching cleanup. It should write through a buffered file that reports short writes and close failures as errors. On any exception it should delete the `.tmp` and rethrow. On a failed `RenameNoReplace` it should keep `errno` before deleting the temp file, so the message names the real cause. The comment and header doc of `StoreBatch` should say that a failed batch is also unknown to the dupe database. The existing `BatchNeverReplacesAnExistingFile` test has to change to expect no `.tmp`.

For the task-level test I need a real part-way write failure. Lowering `RLIMIT_FSIZE` to 64 bytes while ignoring `SIGXFSZ` does this. Writes past the limit then fail with "File too large" instead of killing the process, and a small RAII helper restores both the limit and the old signal handler. The first article goes in normally. The second, which probably ends the group and triggers the store, is fed under the limit. I expect state 3, exit code 1, a log line containing ".tmp konnte nicht geschrieben werden: File too large", no `*.tmp` and no spool files, a dupe count of 0 and "de.a 0" unchanged. With the limit lifted, a fresh task from 0 should store both articles in one batch, the count should be 2 and the line should read "de.a 2". I run this for both CRC and MID checks to cover the different stores.

A second test pins down the concurrency case with the MD5 check. One task fetches an article and is set aside unstored. A second task in another group gets the same article and must log "Artikel 1 in de.b ist doppelt und wurde nicht gespeichert". The count stays 0 until the first task is destroyed and stores its batch, after which it is 1 with one spool file.

There are edge cases to watch. The limit must be restored before the test's own checks write anything. Feeding with dupe checking off (`NntpDupeSize` 0) must leave the batch empty. The database's own save probably deserves the same temp-file treatment, with a test that the old file survives a failed write.